The key-copy tests check the logged and displayed errors two ways: one branch for "no error expected" and another for "exactly one error". The verification test also marks "no error" with a "-" sentinel, while the other test tables in the suite use an empty string. This duplication makes the tests harder to read and inconsistent with each other. The one-error branch also never checks that only one message box appeared. Each test should check its expected error in one straight path that works whether or not an error is expected, using an empty string to mean "none".

Today the startup test builds the list of logged errors, skipping the journal when a key's MAINTEN.MDB has replaced it. It then branches on whether the expected error is empty. In the empty branch it checks that both the log and the message-box texts are empty. In the other branch it checks that the log holds one entry starting with the expected text, and that the first box text with a leading '|' equals that entry. That branch never checks how many box texts there are, so an extra message would slip through. The verification test does something similar, but it uses "-" in the data table to mean "no error" and returns early on it.

I want the expected count to drive the checks. First, compare the log's size to 0 or 1, depending on whether the expected error is empty. Then check the first entry with value(0), which is an empty string when there is none. An empty expected error trivially satisfies startsWith. Last, strip the leading '|' from each log entry and compare the whole resulting list with m_boite->textes. That one comparison covers both cases: two empty lists when nothing is expected, and an exact one-to-one match otherwise, which also pins the number of boxes. replaceInStrings edits the list in place, so erreurs can no longer be const. The regex is anchored at the start so that only the separator goes, and any '|' inside a message stays. The context before the separator is empty for this path, and verifierErreur follows the same approach with "ReparerDatabase" as the prefix. QRegularExpression has to be available in this test, so I'll check the includes.

In the verification test, changing the sentinel from "-" to "" lets the same approach work. The box count is 0 or 1. The "N°: 3049 Le fichier « " prefix check is guarded by erreur.isEmpty() || so that at(0) is only reached when a box is expected. If the count comparison fails, QCOMPARE returns first, so at(0) is never reached on an empty list. The contains check uses value(0), and an empty string contains the empty expected error. The early return goes away, and the column comment has to say that "" means none.

I could instead keep the branches and just add a size check on the box texts. But that keeps two code paths that must agree, plus the odd sentinel. The uniform form is shorter and stricter, and it matches how the neighbouring tests are being written: empreintes taking an excluded name, and a verifierErreur that compares its titles and texts as whole lists.

The behaviour pinned down stays the same for each data row, but is tighter. No-error rows must produce neither a log entry nor a box. Error rows must produce exactly one log entry, starting with the expected text, and exactly one box whose text is that entry without its context prefix. Rows where the key's MAINTEN.MDB replaced the log still expect an empty error list, so they only pass if no box is shown. That is worth confirming against the data rows.